Skinned dialogs can't be worked from the keyboard. Return ends the dialog as OK and Esc cancels it, but Tab does not reach the buttons that are painted onto the skin image, and nothing presses them without a mouse. Tab and Shift+Tab should move the focus through the toolkit's controls and the painted buttons together, in reading order, wrapping at the ends. A focused painted button should show a visible mark. Space, and Return on any button except OK, should press it as a click would. This matters for keyboard-only users and for speed.

Today the window's key vocabulary is only Enter and Esc, and DispatchKey sends Enter straight to OnOk and everything else to OnCancel. The handler can't see a key before those defaults run, and the backend can't tell whether anything used the key. So a dialog has no way to keep its own focus chain. I'll move Key up next to WindowHandler and add Tab, ShiftTab and Space to it. I'll add an OnKey hook that runs first and returns true when it took the key, and DispatchKey will return bool. That way the backend can fall back to its own navigation when the handler declines a key. Without that fallback, dialogs that don't care about the keyboard would lose FLTK's normal Tab handling.

The focus mark goes over the handler's painting, captions included, so it can't be drawn from OnPaint. I'll add OnPaintOver and call it right after OnPaint. Painted buttons aren't widgets, so when one of them has the focus, no toolkit control may hold it. Otherwise Space and Return would go to that control. The window needs FocusedControl to ask who holds the focus, and DropFocus to clear it through the peer. The peer's DropFocus is a no-op by default, so backends that don't implement it still build.

There are some edge cases. Enter on OK has to keep going through OnOk. A window with nothing focusable must decline Tab. When a mouse click moves the focus to a widget, the backend has to repaint so the old mark on the painted face goes away. Tests should drive DispatchKey and check three things. Tab order should follow top-to-bottom, then left-to-right, and wrap both ways. Keys the handler leaves alone, other than Enter and Esc, should return false. Space on a focused button should act like a click at its centre.